The crash upload payload copies the crash handler's top frames and its exception message with only normalising and cutting. Those fields are free text, so a password, token or bearer credential written into them (for example "password=…", "token: …" or "Authorization: Bearer …") goes out with the report. Frames and the message should pass through the same text redaction rules as the other free text, for frames read from the crash metadata and from the analysis alike. The cleaning and length limits must not be able to cut a secret loose from the pattern that marks it.

Today the payload builder normalises each frame and cuts it to 400 characters. Frames can come from the metadata topFrames array, as strings or as module/symbol objects, or from the analysis topFrames. Normalising appears to lower-case the text and, for a module path, keep what follows the last slash, which turns "C:/q/Net.dll" into "net.dll". The exception message goes through ql::cleanSingleLine with a limit of 500, collapsing line breaks. None of this looks for credentials, so a symbol or message that carries one is sent as written.

The order of steps is the real point. If I redact after normalising, the "keep after the last slash" step can turn "Authorization: Bearer abc/Sekrit+xyz" into just "sekrit+xyz", and no rule recognises it any more. If I redact after cutting the message, the limit can fall inside the value, as with 486 'm's followed by " password=Sekrit-Long-Value", and leave a truncated credential or push the result past the limit. So I apply the text rules to the raw frame text, and to the module!symbol text of frame objects, before normalising. I apply them to the raw message before cleanSingleLine. Collapsing line breaks then runs on text that is already redacted, and the cut lands inside "[redacted]", giving "password=[red" at exactly 500.

Some expected results follow from what the rules do. Case is kept in the message ("Authorization: [redacted]"), while frames are lower-cased afterwards except for the marker. "token: obj-tk" comes out as "token=[redacted]". In "login(password=fr-pw)" the closing parenthesis is taken with the value. The manifest builder needs the same treatment for launchArgs and topFrames in every profile, and the end-to-end send and preview test checks that no planted secret reaches the archive.

The tests should check that secrets in metadata string frames, object frames and analysis frames are redacted and that normalisation still applies around them. They should also cover the slash case, redaction before line collapsing in the message, and the limit falling inside the redaction marker rather than inside the secret.